The sprite bank loaders and the chapter data readers in CGame return bare integer status codes. The only record of what those numbers mean is a comment such as "0, or -2..-7, -100, -103, -104", and nothing stops a caller from ignoring the result. A failed bank or chapter load can therefore pass unnoticed, and callers compare against magic numbers. The failure results should have readable names that say which step failed. Dropping one of these results should draw a compiler warning, so a load failure cannot be silently lost.

Right now LoadSpriteBanks, LoadSpriteBanksAtBoot and LeaveLevel return plain ints that are undocumented apart from "the pack load's result". ReadChapterData and LoadChapterData carry a comment listing raw negative codes. Any caller can discard these results, and anyone reading a check like "== -3" has to guess that it means a bank allocation failed. I want the codes named in the header next to the class. For the banks that means kBanksOk, kBanksNoArchive for a missing "sprites.bar" or a damaged table in either archive, kBanksNoTable, kBanksNoBank and kBanksLoadFailed. The chapter comment can then point at the kChapter... names, which probably need to be defined too if they aren't yet.

I'm keeping the int return type and the exact numeric values rather than switching to an enum class. LeaveLevel passes the pack load's result through, and other code probably stores or compares these as ints, so a new type would ripple further than I want. Plain constexpr ints leave behaviour unchanged and still give the values names. To make ignored results visible I'm putting [[nodiscard]] on all five functions.

That attribute means every call site has to be looked at. A caller that currently drops the result either has to handle the failure or discard it with an explicit cast, and callers that compare against literals like -1 or -100 should switch to the names. A test should check that each constant still has its old value (0, -1, -2, -3, -100). It should also confirm that a missing sprite archive makes LoadSpriteBanks return kBanksNoArchive.